The batch command's checks on a settings template can only be reached by running a whole batch. These checks cover whether the file can be read, its size, whether it names a model, and whether its values pass the write checks. The same is true of the rule for what a batch write sends to each instrument. We want to exercise both from tests and fuzzers on their own, feeding arbitrary template files and instrument records, without options, a folder, settings or a message sink. The batch command must behave exactly as it does today: same exit codes, same messages, same rule for identity fields.

Today `Batch::CheckFiles` does all the template work inline. It rejects a missing path or one `NotARegularFile` objects to, and a file larger than `MaxSettingsFileSize`, all with `ExitFile`. It loads the file through `session::Session::ProbeFile` into `template_`. It refuses a template whose `ModelTyp()` is empty, because every instrument is checked against that model. Finally it copies the template, runs it through `PrepareTarget` and `session::CheckValues`, and throws `ExitUsage` with the joined failures and "no instrument was contacted". `PrepareTarget` is a const member. It copies the serial number, station ID and user ID from the current instrument, then calls `PrepareWriteFlags` in Update mode. If `o_.identity` is set and the template gives a station or user ID, it takes that ID and returns `UpdateId`.

Both pieces live inside the `Batch` class in an anonymous namespace, and both read `o_` and `template_`. A fuzzer can't reach them without building a `Batch`, which needs `Options`, a folder, `AppSettings` and `CliMessages`. That is far more than checking a template needs. The fuzzers nearby are being opened up the same way: cylinder option parsing and the cylinder-to-add step are pulled out, and the simulated instruments are shared.

My plan is two free functions outside the anonymous namespace. `LoadBatchTemplate(path, identity)` returns the loaded record. `PrepareBatchTarget(target, current, tmpl, identity)` returns the write mode. Every input becomes an explicit parameter. `CheckFiles` then assigns `template_` from the loader. `PrepareTarget` stays as a thin member that forwards `template_` and `o_.identity`, so callers inside `Batch` keep working. I considered making `Batch` public or adding a test hook, but that still drags in the whole constructor. Passing `identity` as a bool keeps the loader independent of `Options`. The loader calls `PrepareBatchTarget(sent, record, record, identity)` with the record as both current and template, which is what `PrepareTarget(sent, template_)` did before. Because `PrepareBatchTarget` is defined after the loader, it must be declared beforehand. The natural place is the header the batch code exports, which I still need to check. The explanation of what a write sends (ids only with identity, serial and station list never) should stay next to that function's declaration rather than disappear.

On edge cases, the order of checks must not change. Existence and regular-file checks come before the size check, so a directory or missing path never reaches `QFileInfo::size`. The empty-model check comes before `CheckValues`, so the model passed in is never empty. `Given` decides whether an empty or absent template ID counts. With identity off, both IDs come from the current instrument even when the template sets them. The serial number always comes from the current record, never the template. The report checks stay in `CheckFiles` after the loader returns, so a bad template is still reported before a bad report path, as now.

The new header entries need `clsInstrument`, `session::WriteMode` and `QString` visible. Probably a forward declaration or an include is needed, and the fuzz build must link the batch source. The fuzzer itself and its shared simulated instruments are separate work.

A test should pin down the following:
- A missing file, a directory and an oversized file each give `ExitFile` with their messages.
- A template without a gas line gives `ExitFile`.
- A template with an out-of-range value gives `ExitUsage`, names the path and says no instrument was contacted.
- With identity on, a template station or user ID yields `UpdateId` and is copied into the target. With it off, the result is `Update` and the current IDs are kept.
- The target's serial number always equals the current instrument's.